The main dialog tests repeat the same small steps over and over. Almost every test rolls and then waits for the animation to finish as two separate calls. The idle-focus check spells out two nearly identical set-focus, run-idle, expect sequences. The message-loop test is a whole separate test that opens a game only to check the loop, even though the keyboard test already has a game open. The duplication makes the suite longer and harder to read. The tests should say each thing once, and every behaviour they check now must still be checked.

In the main dialog test file, nearly every test that needs a finished roll calls Roll() and then FinishRoll() on the next line. FinishRoll asserts that PumpUntil sees main_->animating() go false. That pair appears in the phases test, the roll sound test, the Maxi board test, the game end test, the awaiting-dice test and the damaged-table hint test. I'm adding a RollToTheEnd() helper to the fixture, next to Roll and FinishRoll, that does both. Then each pair becomes one call.

I'm keeping Roll and FinishRoll as separate helpers. Some places need the gap between them. The roll sound test calls FinishRoll by itself after an earlier Roll, and the awaiting-dice test calls a bare Roll after closing the other dice's clips. The new helper only replaces places where the two calls sit next to each other with nothing in between. One thing to watch: FinishRoll uses ASSERT_TRUE, which returns from the helper and not from the test body. Wrapping it one level deeper does not change that, because the plain pair already had the same behaviour.

The idle-focus check in the phases test sets focus to Hold 3 and expects it to stay, then sets focus to the grid and expects Roll to get it back. That is one rule checked on two inputs. I'll write it as a range-for over pairs of from and to windows. The first element has to be written as std::pair{...} so the braced initializer list can deduce its element type, and the second entry can then be plain braces. The order stays Hold 3 first, then the grid. That way the test still ends with focus on Roll before the next Roll().

MessageLoopRunsTheIdleRuleAfterEachMessageAndEndsWithTheQuitCode opens a one-player standard game just to run loop_.Run() with two timers. The first timer kills itself and moves focus to the grid. The second, 300 ms later, records whether focus went back to Roll and posts quit code 2. The keyboard filter test already opens that same kind of game. I'll move the loop check to the end of that test and rename it to ...AndTheLoopRerunsTheIdleRuleUntilItsQuit so the name still says what it covers.

Before the loop check runs, the F2 step answers the "New Game" prompt with Close. I need to make sure the dialog, the grid and the Roll button still exist afterwards. Grid() and Item(IDC_ROLL) are read after that step, so they at least refer to the current windows. The static HWNDs and the flag are set right before the timers start, because the captureless timer callbacks can only reach statics. Resetting focusReturned to false matters if the test runs more than once in the same process.

What the tests must still pin down: Hold 3 keeps focus while the grid loses it to Roll under RunIdleHandlers. The loop returns the quit code 2 and the idle rule has moved focus back by the time the later timer fires. Every converted roll still leaves the same rolls-left count, the same holds and the same sound count as before. Some other test files are also losing their local text and byte helpers in favour of shared test-support ones, but nothing in this file depends on those.